The row-order code carries its own descending-count sort, SortByCountDown, along with a test. It exists only to reproduce the existing index quicksort's order, ties included. Keeping two implementations that must stay in lockstep is a maintenance burden. Group ranking should go back to the one shared sort.

Today SortByCountDown copies each count next to its index into a small struct array. It then runs sorting::PartitionSort with a "greater than" comparison and writes the indexes back. Its header comment promises exactly the order QSort_Idx_d gives, ties included, because tie order reaches the libraries. The only callers are the two places in CImpute::RankGroups that order groups and the final rows by descending count. A dedicated test checks the equivalence against QSort_Idx_d over random, tied, sorted and shuffled inputs. So the function is a second copy of the same partition steps, and any change to either sort would silently break the promise.

I'll have RankGroups call QSort_Idx_d(0, n - 1, count, idx) directly. By the stated contract the output order stays the same. I'll delete the function, its declaration and the func_sort.h include. The equivalence test goes too, along with the includes only it needed, <functional> and func_utilities.h. No new test is needed. The existing ranking behaviour is exactly what QSort_Idx_d already produced.